The display's local HTTP server hands request parsing to cpp-httplib and works around that library to share connections with our own connection handling. A bad or oversized request should instead be refused early and clearly: an unframeable head gets 400, an oversized body gets 413, before the body is read, and the connection then closes.

Today `RequestReader` subclasses `httplib::Server` and calls `process_request` on a `PageConnection`. To keep chunked event streams going it sets the library's `svr_sock_` to a listening socket that `PageConnections` actually owns. `PageConnection` also imitates the library's stream interface (`read`, `is_readable`, `is_writable`) and uses a thread-local `current()`. Keeping the library and only tuning its limits would leave all of that in place. I would rather drop it and have our own code read each request: the connection reads the request whole, a small parser reads the head, and the routes answer with a plain status, content type and body.

The header comment has to say this. A head that cannot be framed gets 400, and a body larger than its route takes gets 413. Both happen before the body is read, and the connection closes afterwards. Only a request read whole reaches the routes and the `RequestGuard` check, which still gives 403. Tests should pin 400 and 413 with a closed connection, and should check that a JSON body just under `kMaxJsonBytes` still works. Header fields that are too large (431) probably need a case of their own.